Viewing a contact ("View Contact", a double tap on a list row, or a view request from the Contact Tree) always opens the store's edit display in read-only mode. When the contact-view setting is turned on, users should see a contact card instead. From the card they should be able to edit, remove or beam the contact.

Today every view path calls m_commands.editContact(id, false). The area's command switch, doubleTap, and the tree view's viewTaskRequested handler all do this, so the contact-view setting has no effect. I want one entry point on the area that all three call. It decides between the card and the old display. A contact no longer in the array is ignored. The area falls back to the old display when the setting is off or when no sheet has been attached yet. Like the display, the sheet is an interface the area does not own. The view sets it after building the widgets and clears it in its destructor, so the area holds no dangling pointer. I keep this behind an interface rather than building the dialog inside the area, which keeps the area testable with a fake.

The card needs the contact's properties. I read them in a short-lived session that closes before the modal sheet runs. The card's answer maps to edit, remove or beam. After that I reload categories, journal the view and signal a change. Tests should cover three cases: the flag on versus off, a missing sheet, and each answer routing to the right command.